The recovery client decides whether a reply is a Logon or a Logout by searching the printed reply text. With any format other than "json", a free-text field that happens to contain something like "[35]=5" is taken for a Logout, so a session can be judged over too early. The answer should come from each decoded message's own FIX type, in every output format. Separately, a stop request after logon currently drops the connection without our Logout. Once logged on, a stop should finish printing the current reply and then log out properly.

Today IsMessage takes the format name and the printed reply. For "json" it looks for the member "MessageType": "<type>", relying on quote escaping. For every other format it looks for "[35]=<type>" followed by a blank, a line end or nothing. That second rule cannot tell a real field from the same characters inside another field's text value, such as a Text[58] holding "note [35]=5 here". Tightening the pattern per format would only move the weak spot, so I will stop reading printed text. The decoder will return a reply that carries both the text and, for each message, its type. The type is taken from the field with id 35, or else from a field named "MessageType", and only if that field is a string; a message with no such field gets an empty type. IsMessage then only has to check whether any message's type is exactly the one wanted: "AE" and "a" do not count, and one reply can hold several messages. The header only needs a forward declaration of the new reply type.

The stop path also needs work. ReadAndDecode currently returns false when a stop is noticed, and Request then skips SendLogout. A stop during the wait in ReadUnit throws Session::Stopped, which closes the connection. After a successful logon on the decoding road, the session needs a way to stay open on stop. Request should skip the market data request if a stop has already come, and treat a Stopped from the wait as the end of the replies. It then sends the Logout either way, so ReadAndDecode can return void. The raw road and the earlier connect and logon steps still close at once, and the Request comment must say so.

Tests should cover the type check against built replies, including faked text in both json and quickfast styles, untyped messages and an empty reply. They should also cover the decoder reporting types across json, quickfast and ts-json, and by id and by name, ignoring non-string fields, in json.